The host-side and SDK-side sources wrap long signatures at a narrower width than the project now wants. Declarations and definitions of dispatch, text, callback, processSignal and their plug-in-side counterparts break across lines where they would fit on one. Trailing comments and short switch cases are also laid out unevenly. I want the code to follow the wider layout consistently across files, so that a formatting check passes cleanly and later diffs show real edits instead of rewrapping. Behaviour must not change at all.

In the HostedPlugin class header, dispatch and text are declared with parameter lists split after the value argument. The double-precision processSignal overload and the private static callback are wrapped the same way, while the float overload already breaks only before blockSize. The matching definitions in the implementation file wrap the same way. So do the SDK typedefs for audioMasterCallback and the dispatcher and process procs, the AudioEffect declarations, and the test host's hostCallback. With a wider column limit, these should fill each line before wrapping, and the continuation should stay aligned under the opening parenthesis.

I am reflowing every affected file in one pass rather than editing signatures by hand. A partial pass would leave the header and its implementation wrapped differently, and the next formatting run would undo it. The same reflow lets short case labels in HostedPlugin::answer, such as audioMasterVersion, audioMasterGetBlockSize and the default, sit on one line with their return. It also realigns the trailing "deprecated" comments in the flag and opcode enums. Nothing semantic moves. Default arguments (index = 0, value = 0, ptr = nullptr, opt = 0.0f) and the comments above text() and processSignal stay as they are, and no parameter order or type changes.

The thing to watch is that a reflow never alters tokens. A joined line must not swallow a comment, and the enum entries must keep their values and order. The merged case line for audioMasterPinConnected must still both increment pinQueries_ and return config_.pinConnected. A test can't see whitespace, so the check is that everything builds and the existing host and plug-in tests pass unchanged. After that, a formatter run over the tree should report no further differences.